With `watch --duration`, the time limit counts from when the command starts, so any setup or waiting before the first port reading eats into the recording window. The recording can then come out shorter than asked for. The duration should count from the first reading so that the recorded span matches the request. The help text and docs should say so.

Right now watchPorts computes `end` once, before the loop, as `start + durationMs * NanosPerMs` when a duration is set and INT64_MAX otherwise. `start` is taken from now() before any reads. Whatever delay comes before the first successful reading is charged against the user's duration, so the recorded span is shorter than requested. The loop already notes the first reading's timestamp in `firstReading` when `recordings.started()` is false, and `reading.micros` is measured from that point. It makes sense for the deadline to use the same origin.

So I'll make `end` mutable and start it at INT64_MAX. In the first-reading branch I set it to `read + durationMs * NanosPerMs` when the duration is positive, and leave it alone otherwise. Until a first reading exists there is no deadline from the duration. The loop's other exit paths (failures, or a stop signal during the reads) still end it. `start` and `due` remain as they are for scheduling. The WatchOptions comment and the `--duration` help string need rewording to match. A test should pin down that the recording spans about the requested duration measured from the first sample, even when the first read is slow, and that a zero duration still means no limit.